Record field identifiers (plan ownership bounds, mail entry fields, season history blocks, player course slots) still convert to plain integers on their own. A field from one record can then be mixed with another record's field, or with an arbitrary number, and nothing complains. They should be distinct types, so that such slips fail to compile. Code that really needs the raw index should say so and keep working exactly as it does now.

Today PlanOwnerOf checks an int field against each PlanOwnership's first and last bounds, and OwnedInts loops from first to last. Both rely on the field enumerators quietly becoming ints. Once the field enums stop converting implicitly, probably by becoming scoped, those comparisons and the loop bounds no longer compile. I could scatter static_cast<int> at every site. I'd rather route every such spot through one named conversion, FieldNumber. That keeps each deliberate use of an enumerator as a raw slot number easy to search for, and it stays consistent across the mail, season history, percent and depth editors, formations and the tests.

The behaviour here must not move. The bounds stay inclusive at both ends, and an unmatched field still returns kNoPlanEditor. A test should pin PlanOwnerOf at a range's first and last field to its owner, and the number just outside that range to kNoPlanEditor. It should also check that OwnedInts lists every number from first to last for an editor kind.